A header that has a comment mark or other text before it is only treated as a section of its own when nothing follows it on the line. A line such as "# [Pinloom][BirchP] rev A" or "; [Pinloom][BirchP] ]" is not seen as a header at all. The lines under it are taken as lines of the section above, so a commented-out chip section gets mixed into the window section. Any line that contains a full "[Type][Name]" header after something else should open its own kept section, whatever follows the header. That section should be written back whole and reported as unread, with the header still visible in the report.

Today two places decide whether a line opens a section, and they have to agree. The reader's `header_of` accepts a header at the start of the line. After that it only looks for one that ends the line: it requires `s.back()` to be ']', finds the last "[N]", skips blanks and checks that "[T]" comes before it, and `header_at` must reach exactly to the end. The splitter's `opens_section` accepts a line that begins with '[' or ends with "][Name]" through `name_after_bracket`. Both tests fail for "# [Pinloom][BirchP] rev A". The line neither begins with a bracket nor ends in a header, so it is just another line of the section before it. That section is "[Window][Validation]" in the test, and its settings handler would see the chip's "UART1=baud=600," as its own line.

The fix is the same in both places. I keep the existing "ends with a header" rule first, so lines that already open a section keep the same prefix length. I wrap that rule in a small lambda in `header_of` that returns the header's start, or 0 when there is none; 0 works as "none" because a header at position 0 is handled earlier by the begins-with branch. If that rule fails, I scan for a '[' from position 1 onward and take the first one where a whole "[Type][Name]" parses, whatever follows it. In the splitter a helper `header_inside` does the same scan with `header_end`. The "][Name]" ending for headers missing their first bracket stays as it is.

I could simply treat any line that contains '[' after some text as a header. But the rule that no line a handler reads looks like a header is what makes the split sound. Setting lines can probably carry brackets in their values, and only a complete header shape is rare enough not to swallow them. Taking the first header rather than the last also gives a stable prefix for the "told" message.

Some edge cases need care. With "; [Pinloom][BirchP] ]" the line ends in ']', and the ends-with path walks back to "[Pinloom". But `header_at` does not reach the end of the line, so that path must give up cleanly and leave the inside scan to find the header. The reason given should depend on the prefix's first character. "; " is a comment just as ";" is, so the test now checks `prefix[0] == ';'` instead of comparing the prefix with ";". A long suffix also matters. In the message the header must stay in view while the 300 blanks after it are cut. The expected text keeps "#[Pinloom][BirchP]", then 24 blanks, "...(215 bytes)...", 61 blanks and "old". The shortening code probably needs a look to be sure it centres on the header rather than the line's start.

The explanatory comments at the top of the splitter and in the contract description need rewording, so that a line opens a section when it holds a header after anything, with text allowed after it. The sweep's `header_variants` list should gain the variant of a comment mark before and text after, so the generated cases cover it too.

In this test I add a suffix field to each case, with `Case` holding prefix, suffix and shown text. I keep every existing prefix with an empty suffix and add "# " with " rev A", "; " with " ]", and "#" with 300 blanks and "old". For each case the test should pin three things. There are three sections. The middle one has no role and holds exactly the header line and "UART1=baud=600,". The unread report names that section with the expected shortened text and reason.